When a name or value box in the unit parameter edit window holds text that would open a quote or a bracket in the unit file, pressing OK should not go ahead. Today it does. Instead the user should get the refusal message and the window should stay open, so the box can be corrected there and no edit is lost.

Right now Command1_Click calls m_editor.ok() straight away and then writes the returned text into the list line. I'm adding a refusal() check to the editor, which looks at the name, value, power unit and coupler boxes, and having ok() itself refuse and hand back oldLine. That protects the entry and the file. On its own, though, the window would still run its close path after a refused OK, and the user's edit would be thrown away. So before ok() runs, the window asks m_editor.refusal(). If there is a reason to refuse, it shows the message with the Exclamation icon and returns, and the window stays open.

I check in the window rather than only trusting ok()'s return value, because oldLine also comes back when nothing changed, and the window cannot tell the two apart. The window check also means the message is shown once on this path, since ok() is never reached.

The editor tests pin down one message and no change to the entry, the line or the file. It's probably worth a window-level test showing that it stays open and the list line is untouched.